The filtered-picture benchmark and the filter code around it assume a shared pool of helper threads. That pool is going away, so the filter's passes, including the comparison of kept samples, should always run on the caller's thread. The page-turn benchmark should stop taking a helper-thread count and stop configuring a pool. It should measure the same page-turn work at the 1920x1024 and 3840x2048 letterboxed sizes, for both a repeated page and alternating pages, so the numbers stay comparable over time.

BM_PageTurnFiltered currently reads a fourth argument, state.range(3), as the number of helpers. Before the loop it calls platform::Workers::Shared().SetHelpers, where -1 means DefaultHelpers(), and after the loop it sets the pool back to the default. Its argument list runs each size three ways: same page with default helpers, turning pages with default helpers, and turning pages with zero helpers. The comment above it documents that fourth argument. Elsewhere, ShownSamples::TakeDiffering takes a spread flag and hands pieces to the workers once the samples pass a threshold. The filter tests loop over kHelperCounts with a WithHelpers guard.

With the pool gone, the include of workers.h and every SetHelpers call have to leave this file, or it will not build. The argument then means nothing, so I drop it from Args and from the comment. The zero-helper runs would repeat the plain turning-page runs, so six cases become four: both sizes, each with a third argument of 0 and 1. Nothing needs resetting after the loop anymore, though SetHost(nullptr) stays. I keep MeasureProcessCPUTime and UseRealTime so the recorded times are measured the same way as before.

The test file has to lose its helper loops and WithHelpers guard in the same step. The property those loops guarded, that pixels do not depend on which thread filtered which band, no longer applies. What the tests should still pin down is that a picture kept up to date equals one filtered afresh, and that writing only differing pixels reports every change. They should cover tiny pictures and pictures larger than the canvas, where some pixels hold no sample of their own.